A few table-driven loops in this test file are laid out in a way the project's formatting check rejects, because some lines run past the column limit and braced initializer entries are packed several to a line. The tests should be reformatted to match the project's style so the format check passes and future edits produce clean diffs. Test behaviour must stay exactly the same: the same inputs, the same expectations, the same failure messages.

The Base64 round-trip test builds its inputs inline in the range-for header. With the declaration that line is too long for the column limit. The EnvSwitches table loops, one checking env_flag and one checking parse_u16_text, put several pair initializers on each line. The formatter wants one element per line once a braced list has to wrap. The code works as it is. It only fails the style check, and any later edit near these lines would probably drag in unrelated reformatting.

I'm doing only what the formatter itself would do. The long Base64 header breaks after the colon. Each table element gets its own line, aligned under the first element. I considered moving the tables into named arrays or vectors above the loops, which would make them easier to read. But that changes structure rather than layout and is a bigger change than this needs. The element types must stay as they are, so the alignment has to keep working with the first entry spelling out std::pair, and std::pair<const char*, std::optional<std::uint16_t>> for the second table, while the rest deduce from it.

I must not touch any value, including the std::string("\0\xff", 2) literal with its embedded NUL, the padded strings " TRUE " and " 0X0C1C ", and the std::nullopt entries. No new test is needed. The existing cases should pass unchanged, and the format check is what confirms the change. Other files may need the same treatment, which is worth checking with the formatter.